The -reg switch should create the autostart entry only when it is the sole argument the user typed. Right now Qt's own options, such as -reverse or -style fusion, apparently get stripped first, so "-reg -reverse" still registers autostart. Any extra user argument should block registration.

The test RegSwitchCreatesTheAutostartEntryAndStartUpGoesOn already pins down that -REG and -Reg on their own create the entry and that "-reg x" does not. The -reg check probably counts arguments after QApplication has consumed the options it recognises. So "-reg -reverse" or "-style fusion -reg" look like a lone -reg and trigger autostart, even though the user passed more than that. I need to check how the program reads its arguments. Most likely the fix is to take them as the command line gave them, before Qt filters them, rather than teaching the code a list of Qt's options, which would drift as Qt changes.

The test should add both orderings: a Qt flag after -reg with no value, and a Qt option with a value placed before -reg. Each must leave no autostart entry. The existing case-insensitive cases must still pass.